The backup dialog's test suite leaves two behaviours unchecked. The first is what happens when a manual backup targets a folder that does not exist. The user should get an error message, and nothing should change: no file is written, the planner's changed flag stays as it was, and the open file keeps its read-only state. The second is that restore mode's window should be visibly shorter, because it hides the automatic-backup options.

The existing tests cover the backup-mode layout, the rule that OK needs a path, taking the stored path on first use, the browse buttons refusing the file itself and read-only files, and restore mode hiding the automatic options. No test sends a backup to a path whose folder is missing. I want a test that opens the dialog with SetLastManualBackupPath pointing at "gone/copy.kvf", clears HasChanged, opens form 7, and clicks cmdOK. It should then check that a message was raised with code 16, that no file exists at that path, that HasChanged is still false, and that "a.kvf" is still read-only. That last check matters because a backup probably touches the source file's state, and a failed backup should leave it exactly as it was. I assume the dialog maps code 16 to a missing-folder error. I still need to confirm that the backup code really reports the failure instead of failing silently, and that it restores the read-only flag on this path.

For restore mode, checking the title and labels is not enough, since a hidden group could still leave its space behind. I will build a default TfrmBackup on the window to get the backup-mode height. Then I will require the form 8 instance to be more than 100 pixels shorter, which is roughly the size of the group box. This relies on the layout shrinking when the group is hidden, which I still need to verify.